The compaction tool, kodavi_compactar, reports its result only through the text-only success or failure path. Its sibling maintenance tools are being moved to a shared way of reporting outcomes. Compaction should report the same way, including when the program lock can't be taken, so every companion tool shows results consistently.

Right now main takes the program lock through tools::HoldProgramLock. It calls db_maintenance::CompactDatabase inside a try block, builds either a "Base de datos compactada" message or the MaintenanceError text, releases the lock, and returns through tools::Done or tools::Failed. The restore and copy tools are switching to companion::Outcome values, built by helpers such as Restore and SecurityCopy and passed to companion::ReportOutcome along with argc and argv. So compaction should call companion::Compact and pass its outcome on the same way, rather than keep its own try/catch and message building.

If the lock can't be taken, I report a CompactFailed outcome carrying the lock failure text, the way restore uses RestoreRefused. The lock release still comes after the work and before reporting, so the program can start again while the outcome is on screen. A test should check three things: a lock failure yields CompactFailed with that text, success and failure from Compact reach ReportOutcome, and the lock is released before reporting.